The inline tag interpreter for message windows is one long switch in which each of the 25 tags does its own test against TagMask, with its own bit written inline, and paired tags share a case while branching again on the name. It is hard to see which mask bit silences which tag, and easy to get one wrong when a tag is added or changed. I want each tag's name, the mask bit that silences it and its behaviour declared together in one place. Every tag must behave exactly as now, and interpreting a tag must still allocate nothing.

Today ApplyTag splits the token, folds the name and switches on it. Every case begins with its own masked check: sometimes a negated guard around one statement, sometimes a break, sometimes mixed with an argument-count test, as in "rb", "i"/"ip", "pc"/"pr" and "lim". The pairs "nn"/"nnp", "pi"/"pip", "s"/"sp", "p"/"pp", "i"/"ip" and "pc"/"pr" share a case and then test the name again to pick the plain or percent form. A default branch consumes unknown tags. The behaviour is fine. The trouble is that the name-to-bit mapping is spread through the control flow, so checking it means reading every case.

I'll make it a static table of rows, each holding the folded name, the TagMask bit and a plain function pointer. ApplyTag then looks up the name, returns true when the row's bit is set in TagMask, and otherwise calls the handler. A std::unordered_map would break the file's promise that interpreting a tag allocates nothing. A const array of 25 rows costs nothing to build, and a linear scan over it is cheap. I considered a separate name-to-mask lookup placed in front of the existing switch, but that lists every name twice and they could drift apart. The handlers need private members such as pitchX_, cursorY_, PlaceRuby and QueueSegment, so the table has to be a nested struct of TMessageLib. The header needs a forward declaration for it, which is the other edit required.

A handler gets a small Args view: the split items, the count of arguments after the name, and a reference to wasRuby, with an Int helper over IntArg. Each paired tag becomes two rows, and most of them call a shared helper with a percent or centre flag, so the differences stay visible. I have to keep the small asymmetries. Only "pi" clamps the cursor to the new pitch, not "pip". "s" defaults to 32 and "sp" to 100. "np" breaks by 0 when it has no argument but defaults to 100 otherwise, while "nnp" defaults to 0. The line step is read before anything changes, exactly as the old lineStep was. "i" and "ip" share 0x10000, "pc" has 0x20000 and "pr" 0x40000, "lim" has 0x100000, and 0x8000 stays unused.

On return values, only "rb" can return false, so the only path that sets wasRuby is the one that reaches PlaceRuby. A masked "rb", or one with fewer than two arguments, returns true and leaves wasRuby false, as it does now. ApplyTag still clears wasRuby first. A masked tag is consumed with no effect and returns true, and so is an unknown tag.

Some edge cases need care. Lookup stops at the first matching row, so every name must appear once. Folded names already make lookup case-insensitive, and that does not change. Because TagMask is tested before the handler runs, a masked tag never reads its arguments, which matches the old guards. I'll also update the file's leading comment to say the name picks one of 25 table rows and to describe what a row holds.

Tests should cover each mask bit: with that bit set, every tag mapped to it is inert, and every other tag still works. That catches a row with the wrong bit. They should also cover the plain and percent forms of each pair with and without arguments, including the swap-back forms of "pi", "s", "c" and "f". For "rb", one test should check that a ruby that does not fit returns false with wasRuby set. Another should check that unknown and masked tags return true and change no state.